Every process that publishes scale, chord and tempo uses the single fixed shared-memory name "OrvelleSharedState". Test runs therefore collide with each other and with real instances on the same machine. Each test run needs its own record, while ordinary processes keep the product name.

The SharedState constructor opens and, if needed, creates the mapping under the class constant mappingName, which is always "OrvelleSharedState". The test helpers also hard-code fixed names: SharedRecordReader and removeSharedRecord use that one, and the platform test uses its own "KestrunePlatformTestMemory". So two test runs at once, or a test run beside a live instance, read and bump the same version counter. On POSIX, a run that stops early also leaves a segment behind for the next run. I want the name to come from one place, sharedRecordName(). It yields a name given to this test run and falls back to the product name when none is given. A spawned peer that is handed the same name then maps the same record.

Because I keep only its c_str(), sharedRecordName() must return a string that outlives the constructor, probably a static one. I drop mappingName, point the reader, the cleanup and the platform test at the run's name, and unlink any stale copy first. One test should pin the fallback: with the variable unset, a peer publishing a chord is visible under "OrvelleSharedState". It needs retries, since real instances and other runs may write that record in between.